Rewriting an existing data file such as users.ini replaces it with a fresh file that takes the caller's default mode and owner. Any mode or owner an administrator had set on it is dropped. A rewrite should keep the mode and owner the replaced file already had, so tightened or handed-over files stay that way.

Right now replace_file_atomically makes a temporary with mkostemp and writes and fsyncs it. It then fchmods it to attributes.permissions, fchowns it if an owner was asked for, and renames it over the target. It never looks at the file it replaces. A users.ini set to 0640 therefore comes back at whatever the caller passes, and the owner drops to the process's own. I want the attributes taken from the existing file when asked to keep them. I will lstat the target and use its mode bits (st_mode & 07777) only if it is a regular file, because a link is itself replaced and should lend nothing. I will copy uid and gid only when running as root, since no one else can hand a file over. The staging moves into a small staged_file type so the unlink-on-failure cleanup lives in its destructor.

The test should pin three things. A file at 0640 rewritten with a requested 0600 still reads as 0640 and holds the new content. Under root, a file chowned to 4242:4343 keeps that owner after a later rewrite. For non-root runs the owner half skips. Callers that depend on the requested mode for new files, such as the owner-only remote copies, still need a look.